The worker's "Programming failed" message always goes through the process-wide message-box path. So a program such as the command-line loader has only one way to catch it: it installs the global responder that was meant for tests. Each programming run should instead be told whom to tell about its failures. The process-wide responder should stay a tests-only hook, and the message-box header should say so.

Today ProgramCard's worker reports a failure through a free ReportFailure in an anonymous namespace, which calls platform::ShowMessageBox with the failure caption and flags. ShowMessageBox answers first from whatever SetMessageBoxResponder installed, so a front end that wants the message in its own run loop has to take over the global responder. That hook is described as for tests, and it affects every box in the process, not just this run's. The engine's global TheRunSettings has the same problem. The run is now handed its own RunSettings, and that includes a box responder that defaults to ShowMessageBox.

I pass a MessageBoxResponder into the ProgramCard constructor, defaulting to ShowMessageBox, and have a member ReportFailure call it from the worker's thread. In this header I only document the responder type as the thing handed over. I also mark SetMessageBoxResponder and item 1 of the answer order as tests only. A test should construct ProgramCard with a recording responder and check that a failed block reaches it with caption "Programming Error". It should also show that nothing else answers in its place.